The cell-image tests repeat the same few lines each time they start a frame animation or a lip-sync mouth task: allocate it with raw new, check its start-up, then hand it to the timer list. One copy even checks the setup result against a bare 0 rather than the named code. When a start-up assertion fails, the raw task is never handed over. Related checks on the same moment are also split across separate assertions. I want these tests shorter and uniform, each task started the same way, with paired checks reported together, and their coverage unchanged.

Today three frame-animation tests and the mouth test each build a task with new FrameAnimTask or new AmplitudeCellTask. They assert on Setup or Start, then wrap the pointer in a unique_ptr for test::HandOver and reassign the result. If the ASSERT fires, the test returns before HandOver and the task is never freed. The copies have also drifted. PausesHoldThePlaceInTheCycle compares Setup's result with 0 while the others use kFrameAnimSetUp. The mouth test does the whole dance twice, the second time for the looped voice.

I plan to put two helpers on the CellTest fixture next to Shown. Animate(loops, wait) makes the task with std::make_unique, expects Setup on timers and image with those arguments and the fixed remaining ones (nullptr, 0, false, nullptr) to return kFrameAnimSetUp, and returns what HandOver gives back. Mouth(sound) does the same for AmplitudeCellTask::Start and kAmplitudeStarted. Because the task is owned from the start, a failed start-up can no longer lose it. The trade-off is that a helper returning a pointer cannot use ASSERT, so a start-up failure becomes a non-fatal EXPECT and the test runs on. I accept that: the failure is still reported, and the rest of each test goes through the timer list. I could instead make the helpers void and return through an out-parameter to keep ASSERT, but the call sites would read worse. PathTasks already returns a listed task from an EXPECT-based helper. The second Mouth call can drop its result, since that part only watches Shown and the timer count.

Several places check two things about the same instant one after the other. Examples are timers.Count() being zero and Shown() being 0, CurrentCell() and Shown() both being 3, and Shown() being 0 with the pixel at (19, 6) still kBack. I'll fold each pair into one EXPECT_EQ over a std::pair or std::tuple, keeping the message that explains why. A failure then prints both values at once. The same style is going into the path and sprite-change tests. The types have to line up for operator==. The count was compared against 0u, so I write size_t{0} on the expected side. That probably matches what Count returns, but it needs a look when it compiles. Shown and CurrentCell compare against plain ints. Class template argument deduction for std::pair and std::tuple needs C++17, which the structured bindings in these tests already require. I'll add the tuple include. The check that nothing shows right of the cell stays on its own, because it has its own message.

There is also a small tidy-up in Paint: its outer loop has only the inner loop as its body, so I'll drop the braces. Its behaviour stays the same.

Edge cases to keep intact are the exact timings and expected cells. Forward cycles hold the last cell through the 250 ms wait and step at 1100, 1200, 1300 and 1650. Back-and-forth with loop count 2 sees 0, 1, 2, 3, 2, 1, 0 and then leaves the list empty. The mouth shows cell 3 on the loud block and 0 when quiet. It ends with no timers both when its voice finishes and when the looped buffer is removed from under it. None of these values change. Only how the task is started and how the checks are grouped does.

The tests should pin down the same behaviour as before. The start-up result is now always checked against its named code. Each grouped check fails with both observed values and the original explanation.